Counting the rows of a large Access table reads every data page in one blocking pass, so the application stops processing events and looks frozen while a record count is computed. Connections opened through the provider factory should let pending events run during that long read, when the host supplies an event loop.

Today ProviderConnectionFactory::CreateConnection builds a ProviderConnection with no context. When the string starts with an ACE or Jet provider, Open calls CreateAccessConnection() with nothing to pass on. Down the chain, recordCount on an AccessTableCursor calls scanner_.CountLiveRows(), which loops over all data pages without giving control back. The scanner, cursor, AccessDatabase::OpenTable and AccessConnection are all getting an optional EventLoop pointer. This file has to take one from the factory, keep it in ProviderConnection, and hand it to CreateAccessConnection.

I pass a raw pointer that defaults to nullptr rather than a global loop. Callers that don't care keep working, and with a null pointer the Access path behaves as it does now. ODBC connections ignore it. The factory owns nothing, so its comment must say the loop outlives every connection. A test should count rows with a fake loop and check that yield is called, and also that the count is unchanged.